The connection dialog reaches the debugger's extras through a struct of optional std::function slots: the debug options dialog behind Advanced, the load dialog's settings that are saved and read with the connection settings, and the browser for link labels. Every caller has to check whether a slot is set. The form itself owns the "Command not available in this build." fallback. This is unlike the connection dialog view, which is already a swappable service. I want these extras to work the same way as the other pluggable services, with one default for a program that has no debugger dialogs, so callers can simply call them.

Right now connection_hooks() hands back a mutable connection_dialog_hooks that holds four std::function members. load_connection_settings, save_connection_settings and connection_dialog_link_click each check their slot before they call it. Advanced_ButtonClick in the form reads show_debug_options_dialog and, when that slot is empty, shows the "Command not available in this build." message box itself. The defaulting is therefore spread over several places, and the form knows what to do when there is no debugger. The tests also assign lambdas into the global struct and reset it with `= {}`.

I'll replace the struct with an abstract connection_extras_service that has four pure virtuals, held in a platform::service like connection_dialog_ui. That header moves from shell/service.h to platform/service.h. Alongside it goes no_connection_extras: Advanced shows the message box, and the load-settings and open_url calls do nothing. That is the same behaviour the empty slots give today, so a build without the debugger behaves as before. The other service users in the codebase follow this interface-plus-null-object pattern, so one more function-slot struct would be the odd one out. The call sites then call connection_extras() directly. The link click keeps its empty-URL guard, because that is a fact about the desktop file and not about whether an extra exists. The debugger's composition file probably needs a real implementation that forwards to the debug options dialog and the load dialog settings. It needs a look to make sure it gets installed. I'll also mark the service classes final while I'm there.

The link test should install a recorder through connection_extras.replace and restore the previous one afterwards. It should pin down that link 0 with no URL set opens nothing, and that a configured TRIM_DETAILS_URL opens the composed URL exactly once.